When a USB serial adapter is pulled out in the middle of a session, the terminal treats it like any failed port and pops up a port failure dialog that offers to open the communication setup. For a cable that was knocked loose this is the wrong reaction. The user should instead get a line in the views and in the connection pane saying the device was removed, with the data lamp turned red and no dialog. Anything sent while the adapter is gone should be reported once as not sent, not lost silently. When the same device comes back, the terminal should reopen it by itself and say so.

Today CDataHub::HandleTerminal passes every TC_PORT_FAILED straight to m_control.OnPortFailed. That call disables the function keys and shows the failure dialog, which can post ID_SETUP_COMMUNICATION. It cannot tell a port that never opened apart from a device that vanished under an open port. The driver now posts the failure with PF_DEVICE_LOST in lParam and a text payload holding the device path. It also sends a new TC_DEVICE_BACK once the device has been reopened. The hub has to route these two cases differently.

I'll add a private OnPortFailed(CMessage&) to the hub. Any lParam other than PF_DEVICE_LOST keeps the old dialog path. For a lost device it takes the payload path, builds the text with DeviceRemovedText, and hands it to m_control.OnDeviceRemoved, which sets the pane and the red lamp. It also prints the same text in the views. If the payload is missing, the path falls back to an empty string. For that printing I'll add ShowLine, which wraps the text in CR/LF and feeds it through ProcessReceived in ERROR_COLOUR. I could instead write it to the views directly, but going through ProcessReceived keeps it on the same route as the hub's other messages. FanOut only forwards device bytes to the bridge, so these lines should not reach a remote program. That should be confirmed.

For the not-sent report I'll hook m_send.SetSerialRefused in the constructor. It shows kNotSentText only when FirstSendWhileRemoved returns true, so each absence gets one line and not one per keystroke. The test should cover both an alias link and a by-id enumerated pty. It should check that a pulled device gives the removed line, the red lamp and no dialog, that a send gives exactly one not-sent line, and that the device is reopened when it comes back.